Several test files repeat the same write-a-series-then-index-each-file loop when building fixture studies, each copy slightly different in error handling. I want this in one shared fixture routine so the test setups stay consistent and shorter, with no change in what the tests check.

Here `addStudy` fills in a `SeriesSpec`, calls `fixtures::completeUids`, then loops over `fixtures::writeSeries`. For each path it runs `dicom::readFileSummary` and `index->indexFile`, and returns an empty UID on the first failure. The same loop appears in the CTA subtraction, phase grouping, cine stack, time-intensity and study-list tests. Some copies create the directory with `QDir().mkpath` and some do not. The time-intensity copy also fails when no paths come back. I am putting this in a shared IndexFixtures unit that completes UIDs, creates the directory, and indexes what is written.

The real edge case is an empty write. Today this loop returns the study UID even when `writeSeries` produces nothing. With the shared helper that becomes a failure, which is stricter and probably what these tests always assumed. The added mkpath should be harmless if `writeSeries` already creates the folder, but that needs a look. Each caller must include the new header and pass its database by reference, which here is `*index`. The existing tests remain the check: they should still find the studies they indexed, and setup should fail loudly when nothing gets written.